Full picture addresses typed into the fetch list are kept as entries of a site the catalogue does not know. So after a load or save, the configuration screen reports them as unknown or lost site entries. They are deliberate entries, and the user should not be told they are lost.

Today reportUnknownSites builds its message from every UnknownSiteEntry it is handed. It shows an information box whenever that text is non-empty and differs from m_lastUnknownSites. Full addresses are now stored as unknown-site entries, because that keeps the configuration file format unchanged. Each of them would therefore land in that text and trigger the information box, even though a full address belongs to no site at all. I filter the entries with isFullAddress on ImagePath before calling unknownSitesText, and only the remaining lost entries count. I could teach unknownSitesText itself to skip them, but the distinction is a matter of which entries to report, so it belongs at this call site.

If every entry is a full address, the text becomes empty. No box is shown, and m_lastUnknownSites resets to empty, as it already does when there are no entries. A test should load a file with a full address plus a genuinely unknown site and check that the message names only the latter.